When a run is stopped partway, its outcome only says that it stopped, not how far it got. Callers that want to show progress or explain a stopped run have to guess from the output folder. The outcome should report the stage the run reached and how many of that stage's files were done out of the total.

Today the stop test in RunControl works out how far the run got by counting data files that exist in the output folder, one after another. It expects at least 4, since the first failure is file 3 and is reported after files 0 to 2, and at most 4 + 16, the window of workers beyond it. The outcome itself carries no progress. A window or the command line could rebuild it from per-file report callbacks, but each caller would then repeat that counting. I would rather have the run record, in the outcome it already returns, the last stage it entered and that stage's done and total counts.

The count has to follow what was reported, not what was started. Files still in work when the stop comes are finished, and files after them are left alone. So the done count should equal the files written, and the total should stay at all kFiles. The test should check that the last stage is the data-file rewriting stage, that the total is kFiles, and that the done count matches the files counted on disk. I still need to look at whether a run that completes, or one that stops in an earlier stage, fills these fields the same way.